In the extract-segment dialog, the end value is swapped for the full length whenever the number in the end field matches the number in the length field, whether or not the user typed it. A value the user enters should be used as entered. Only an end left as the dialog opened should mean the exact length.

Today `EndValue` reads `m_editEnd` and, if it equals `m_editLength->GetValue()`, returns `m_currentLength` instead. The fields show five decimals, so without this OK would be refused for the field's own rounded text. But the test is numeric coincidence. Any end that happens to equal the length field's value is replaced, even when the user typed it on purpose. That becomes more likely if the length field changes as start and end move, which I still need to check. What I want to know is whether the user touched the end field, not what number it holds.

I'll add a `m_endEdited` flag to the header. It is cleared in `OnInitDialog` after the field is filled with the length. It is set from `QLineEdit::textEdited`, which fires only for user edits and not for `SetValue`. That matters because `textChanged` also fires when the dialog fills the field itself. The lambda also calls `OnUpdateSegment`, so the segment is recomputed with the flag already set. `EndValue` then returns `m_currentLength` when the flag is clear, and the typed value otherwise. If the user edits and then restores the original text, the flag stays set and the rounded text is taken as typed.

A test should pin down three things. An untouched end yields exactly `m_currentLength`. A typed end equal to the length field's value is returned as typed. Re-initialising the dialog clears the edit state.